The thumbnail view (view mode 1) in the registration window is inert at the moment. Hovering, double-clicking and right-clicking over the photo grid do nothing. Stepping to the next or previous photo does not move the highlight. Opening the view does not show the workspace's photos at a size the window can fit, and the layouts in modes 12–14 are not sized either. A lost GL context is not recovered for this view. Users should be able to browse the workspace's photos in the grid, open one with a double click, and see the current photo marked as they step through.

Right now RegisterWin only routes view modes 4 and 5 in its mouse handling. OnMouseMove looks up features for those two, and OnRightClick handles mode 4. OnDoubleClick ignores its arguments completely, and a comment says only the thumbnail view acts on a double click. StepView changes the current image and repaints, but nothing marks the new photo, and a comment above OnViewNext defers that until the view exists. PaintViewUpdate computes content size for a few modes but not for 1 or 12–14, so glChangeView has no extent for the grid. ResetGL only resets the workspace. With the header now holding a RegisterView member, register_view, each of these places has to reach it.

For sizing, I treat mode 1 differently from 12–14. Mode 1 always shows the workspace's own list, so I call ShowWorkspacePhotos(workspace) before asking GetViewSize. Modes 12–14 show layouts that a task has already computed and handed over through SetThumLayout, so I must not overwrite them. For those modes I only query the size. Rebuilding the list every time would throw away a spanning-forest layout the moment it was painted.

For mouse input, hover goes to OnThumbnailHover in mode 1. It also goes there in mode 13, but only when register_view.ListKind() is nonzero, because 13 probably has a non-thumbnail variant that should keep its current behaviour. Right click in mode 1 goes to OnThumbnailRightClick, which now receives the real state instead of an unnamed parameter. The double click is where I have to be careful:
- It returns early when an animation is running or the view is not mode 1.
- It maps window coordinates with ContentPoint and hit-tests with HitPhoto.
- It rejects a negative slot.
- It then takes the NViewMatcher::DataLock and checks the slot against image_count(), because the list can shrink between layout and click.
- It calls SetCurrentImage inside that lock, and PaintViewSwitch(0, 0) only after the lock is released, so the view switch never runs while the data lock is held.

In StepView, once the image has actually changed, I call SetHighlights(current_image, -1), but only when paint_state.view_mode is 1. The early return for kNothing already skips this when nothing moved. ResetGL must also reset register_view, or its textures would dangle after a context loss.

Beyond this file, I still need to implement SetThumLayout (under the context lock), HighlightThumbnails, StepThumbnailSpacing, ResetImageList and OnThumbnailClickNV, all declared in the header.

Tests should pin down the following:
- With the ET photos loaded, the grid in mode 1 shows each photo's centre colour in its cell.
- Double-clicking a cell makes that photo current and switches to view 0.
- A click outside any cell, or during animation, changes nothing.
- Stepping in mode 1 moves the highlight.
- The status text updates on hover.
- A layout handed over by a task survives PaintViewUpdate in modes 12–14.